The main window cannot tell whether the reminder or alarm-settings forms are showing, so its on-top toggle and click sounds cannot respect them. Closing the main window should also end the program at once, even while another form is still open.

Today main builds huxofrm from the module alone and runs the event loop until QApplication::exec returns. The window's new control code, such as Option1_Click, needs to ask whether the reminder or alarm settings are showing, so the window has to receive a shared Forms object in its constructor. I create Forms in main just before the window. Locals are destroyed in reverse order, so the window goes first and never holds a dangling reference. The test mains that build huxofrm need the same two lines.

For shutdown I connect the window's unloaded signal to QApplication::quit instead of relying on Qt quitting when the last window closes. Another form could still be open when the main window unloads and would keep the program alive. A test should check that emitting unloaded ends the event loop, and that constructing the window with a Forms object still loads and shows it.